When a broken or corrupted settings file holds a huge line, error messages quote the bad value whole. A message box can then fill up and stall. Messages should quote only a short, clearly cut part of the value, so the user still sees what was wrong without the program hanging.

Today EConvertError::notAnInteger puts the caller's text straight into "'%1' is not a valid integer value". The loader for the defaults file does the same with the file name in "Invalid file name - %1". Whatever the file held ends up in the message whole, so one corrupt line of a megabyte becomes a message of a megabyte. I want one small helper in the exceptions header that every message can use. It keeps a value of up to 80 characters unchanged; a longer one is cut to its first 80 characters with "..." after them, so the user can see it was shortened. Putting the cap inside each call site instead would copy the same rule into many places.

A test should pin the exact bounds. A value of exactly 80 characters stays as it is. One of 81 becomes the first 80 plus "...". The notAnInteger message should carry the shortened form. The other throw sites that quote file content probably need a look, and they should use the same helper.